Connecting to a PostgreSQL server from a URI is unreliable. We split the URI with our own rules, and where they differ from libpq's (an "@", "/" or "?" left unencoded in a user or password, several ports, a percent-encoded keyword) the connection goes to the wrong place, or part of a password can show in a message. Only "password=" and user:password@ are hidden. The URI should be read exactly as libpq reads it. Any password, including sslpassword, should never be printed. A URI that cannot be read safely should be refused before connecting, with a clear reason. A refused login should tell the operator what to check, not look like a lost connection.

Today `uriParts` takes the URI apart by hand. It cuts at "://", the first "?" and the first "/", and takes the *last* "@" of the authority as the end of the user info. It splits the user from the password at the first ":", splits the port off at the last ":", and copies unknown parameters into options. `connectTo` feeds those pieces to QSqlDatabase and writes the options as key='value'. The extras come in as preformatted strings such as "connect_timeout=10", and "options" is a single pre-quoted string. `Location::shown` hides passwords with two regexes: a ":...@" straight after the scheme, and a "?password=" or "&password=" parameter. In `failureFrom`, SQLSTATE class 28 is folded into ConnectionFailed together with lost connections. A login that libpq refuses at connection time carries no state, so it gets no specific treatment.

The root cause is that two readers disagree. libpq takes the user info up to an "@" that comes before the first "/", while our code takes the last "@". A password holding a raw "@" therefore gives a different host, and the regex masks only up to the first "@", leaving the rest of the password visible. "pass%77ord=" and "sslpassword=" are never hidden, and "port=5432,5433" turns into 0 through toInt. Patching the hand parser would only chase libpq's grammar forever. So I let `PQconninfoParse` read the URI and keep the keyword/value pairs it returns. A dispchar of "*" tells me which keywords are secret, so I don't keep my own list.

Hiding moves from regexes to spans. While reading I record where passwords sit in the text: after the user's ":" up to the "@", and the value of every secret keyword, matched after percent-decoding the keyword. `shown()` then sorts these spans, merges any that overlap, and replaces them from the end. As a check, every secret value libpq returned must equal some span once decoded. If one doesn't, I fall back to hiding every possible place: everything up to the last "@" and every parameter value.

Some URIs libpq accepts but reads differently from what the user meant. An "@" left over inside the authority, or a "?" in the user before the ":", means part of the credentials becomes host or database. I refuse those with a message telling the user to write %40, %2F and %3F. When libpq cannot parse the URI at all, its error quotes the URI or a fragment of it. I replace the whole URI with its hidden form, and any quoted fragment that falls inside a secret span with ***. A port list that doesn't parse as one integer goes through as a "port" option. An "options" keyword from the URI is appended with a space to our own settings rather than replacing them, so the extras become key/value pairs and quoting happens in one place.

Elsewhere, `Location` needs to carry the parsed server: values, secret spans and a problem text, with a `value(keyword)` lookup that `create` uses for dbname. `locate` does the reading. `checkBeforeOpening` returns InvalidArgument when there is a problem. `runOn` and `configure` pass the parsed server on. The build must link libpq, and `Failure::LoginRefused` probably has to be added. Login refusal becomes its own failure, for state 28 or for stateless text such as "authentication failed", "no password supplied", "pg_hba.conf", or a missing role. It carries a hint about the URI, ~/.pgpass, PGPASSWORD and pg_hba.conf. It has to be tested before the connection-lost check.

Tests should pin down several things. Percent-encoded and raw "@" in passwords, pass%77ord and sslpassword should never appear in `shown()`. A stray "@" should be refused with the encoding advice. An unparseable URI's message should not echo the password. Several ports should reach the connection. A wrong password against a live server should give the login-refused text.